The render worker can only make PAL-sized videos. The request vantrel sends it carries no frame size and no way to hand over full-resolution slide pictures. We want 720p, 1080p and 2160p output for .mp4 and .mkv, while .mpg stays a PAL DVD. For these sizes vantrel must pass, for every slide, where its picture lies in a pictures' file and how big it is, along with that file's descriptor. The worker must refuse anything vantrel would not send: an unknown size, an HD DVD, HD without pictures, PAL with pictures, or a picture far larger than its frame.

Today `encoderequest` writes six u32 fields after the header: form, threads, slides, title size, music-name size, and a bare descriptor count of 2 or 3. Then come the rows, the frame spans and the names. `decoderequest` accepts only 2 or 3 for that last field and checks the rest against (slides − 1) + slides × 12 + title + music. It hands the count back as the number of descriptors to expect. Nothing in the request names a frame size, so the worker can only assume PAL. There is also nowhere to say where a slide's larger picture is.

I need two new things on the wire. One is a size field, a `videosize`, right after the form. The other is a per-slide picture record of a u64 offset plus u32 width and height, 16 bytes, after the frame spans. A fourth descriptor, the pictures' file, also has to travel. Once there can be both music and pictures, a bare count stops working, because 3 could mean either one. So I am replacing it with a small bitmask: 1 for music and 2 for pictures. The decoder then works out the descriptor count as 2 plus one for each bit set. Pictures come exactly when the size is not PAL, so the bit is redundant with the size. I will still require them to agree rather than drop the bit, because a mismatch is a sign of a request vantrel did not build. Any other bit is refused as "the wrong descriptors".

The checks I want are these. The frame index must be below `std::size(framesizes)`, and mpg must be size 0, otherwise "no such size". The length formula gains 16 bytes per slide when there are pictures, so the up-front length check still covers every later `take`. Each picture needs a width and height of at least 1 and at most twice the target frame's in each direction. Its `yuvbytes(w, h)` must be within `picturelimit`, and its offset plus those bytes must not wrap a u64. Those helpers come from slide/picture.h, so I include it, along with `<iterator>` for `std::size`. `requestlimit` in the header grows to seven u32 fields and 29 bytes per slide.

The socket layer has to pass descriptors in a fixed order: source, output, then music if present, then pictures if not PAL. `receiverequest` needs to know after decoding whether music is present. Rather than add an out-parameter, I'll have `decoderequest` set `r->music` to 0 or -1 as a marker of the order. The receiver then replaces it with the real descriptor. `sendrequest` likewise builds its array by appending, and `mostdescriptors` rises to 4.

On the sending side, the encoder writes the picture records only for a non-PAL size. It trusts the caller to supply exactly one per slide. If the caller supplies more or fewer, the request simply fails the decoder's length check, so it cannot be misread. I should still check that vantrel fills `pictures` and `picturesource` wherever it sets an HD size.

The tests' field offsets after the form all move by one u32, so the existing bad cases need renumbering. I want new cases that pin down each refusal: size 4, an HD mpg, HD with the pictures bit cleared, PAL with it set, an unknown bit, and a picture whose width is set far beyond twice 1920. A good 1080p request with three pictures should decode with the offsets intact, including one at 4 << 40 to exercise the full u64. It should report three descriptors. The "one descriptor fewer than it says" case should now claim music through the bitmask.